When the memory that Argon2id asks for cannot be had, unlocking a protected database reports "damaged, or the password is wrong". The user then doubts a correct password. The CLI and the GUI should say plainly that there is not enough memory.

Today MasterKey::Derive returns nothing whenever crypto_pwhash fails, and that failure is really the allocation. UnlockDatabase folds every empty result into one answer, "damaged or wrong password". So a short-memory failure cannot be told apart from a wrong password. Another empty-result branch in Derive still means cost parameters that are not Acceptable. That one should keep its meaning. What I need to surface is only the allocation failure. I'll throw std::bad_alloc from Derive when libsodium fails, since with limits it accepts, allocation is the only way it can fail. The header comments on Derive and UnlockDatabase need to state this contract.

This is better than adding another optional state through UnlockedDatabase. Callers that care can catch the exception. DataFiles::UnlockDatabase will map it to a new out-of-memory status, and the CLI and GUI need cases for it. NewKey in the protect path must catch it too, so it still returns null. The ProtectDatabase comment will say that this becomes ENOMEM. A CLI test should run export under a capped address space (the test passes 96 MiB). It should check for "parvolo-cli: out of memory", empty output and a failure status.